The `set` command is the last one still written against the old blocking exchange with the transmitter. The line now answers each request through a callback on the application's event loop, and the error reporting now takes that reply type. As a result, `set` no longer fits the shared CLI code.

`set` should be moved onto the same event-driven model without changing what users see. Each write must still be followed by its read-back before the next write. The same messages, JSON output and exit statuses must come out, and `set` must still stop at the first failure or mismatch.

Today `cliSet` walks the list of prepared `Write` entries in a plain loop. For each one it calls `line.transact` on the write frame and maps the result through `cliFailure`. If `readRate` is set and differs from the current rate, it reopens the port at `readRate`. It then calls `readWords` to send a read request for `readStart`/`readCount` at `readAddress` and collect the words. It compares them with `matches` and either records the shown value for JSON or prints the "set" line. After the loop, in JSON mode, it prints the collected object. `readWords` mixes three jobs: it sends the request, reports the failure and decodes the reply.

The cause of the breakage is that `Exchange::Result` and the blocking `transact` are gone from the shared helpers. `cliFailure` now takes a `LineReply`. Reads go through `line.request` with a continuation. `cliExec` runs the event loop until a `finish` callback hands back the exit status. So `set` has to become a chain of continuations.

I keep an index `at` and a `std::function` named `next` that either ends the run or takes the next write. For each write it requests the write frame. On an answer it does the optional rate change and then requests the read-back. On a matching read it records or prints the result and calls `next` again. Every failure path calls `finish` with the same status as before: the write's own failure, `PortFailure` when the reopen fails, the read-back failure, or `Refused` on a mismatch. `readWords` shrinks to a pure decoder over `reply.frame()`. The failure handling moves inline, where `finish` is available. I could instead spin a local event loop inside each step and keep the old loop shape. That brings back blocking and re-entrancy, though, and the header now says every command's requests are continuations on one loop. So the chain is the right shape.

Capturing locals by reference is fine here. `cliExec` does not return until `finish` fires, so `line`, `writes`, `done`, `error` and `next` all outlive every callback. The `write` reference into `writes` stays valid because the list is not modified. I capture `finish` by value in each lambda. An empty `writes` list still ends at once with Done and, in JSON mode, prints an empty object, as the old loop did. On a mid-list failure, text mode has already printed the earlier successes and JSON mode prints nothing, which also matches the old behaviour. The port reopen stays synchronous inside the callback. I need to check that `<functional>` is reachable here. The shared header includes it, so it probably is.

A test should pin down the order of frames: write, read-back, then the next write. It should check that a read-back mismatch yields `Refused` and that no further write is sent after it. It should cover each failure outcome mapping to its status, including a port that is lost or closed giving `PortFailure`. It should also check that JSON output appears only once, after all writes succeed.